The record-of-run tests copy user-facing wording word for word from the product: the "Waiting for the record to reach the disk" progress step, and the advice given when no record can be written. Whenever that wording changes, the tests break even though the behaviour is still right. They should follow the product's own texts and check only what matters: that the refusal happens, that its reason is right, and that nothing is erased or written. The read-only setup, the fsync interposer and the long lines could also be simpler and easier to read.

Right now `recordOfRun` compares progress events against the literal "Waiting for the record to reach the disk". In the declined case it builds the last five log lines by hand, with the "Make room for the record…" sentence typed out and two trailing `failureBlock` lines. The test-flash row "no record: 7" carries the same advice sentence a second time. Any change in wording makes all of these fail for no real reason. I'll compare against the product's own sources instead: `ProgressText::waitingForRecord()` for the step, and the advice the run end gives for `RunEnd::Kind::NoRecord`. Both probably already exist where the product builds these texts, but I still need to check that they are reachable from the test.

For the declined case I only want to pin three things: the "Firmware updated unsuccessfully." headline, `nothingTouched`, and the no-record advice. So I'll compare `log.mid(log.size() - 5, 3)` and leave the two trailing block lines unpinned, because they say nothing about the record. The check that matters most stays as it is: `sim.calls()` must show no Clear or Write. The reason check becomes looser. I'll filter "No record could be written: " once into `noRecord` and require that its single line ends in `strerror(EACCES)` for the read-only disk, or "cannot be created" otherwise, followed by a full stop. That no longer spells out the native folder path, which is acceptable. Where I splice the line into the expected log, `noRecord.value(0)` avoids an assert if the filter comes up empty, and the `QCOMPARE` then reports the mismatch.

The read-only setup currently sets permissions path by path and leaves the owner able to write to home and to the `kd740-updater` folder. A single `chmod -R a+rX,a-w` on the home path is shorter and makes everything unwritable, which is enough to produce EACCES. Two things need a look here. First, a recursive chmod on the temporary home may stop the temporary directory from being removed afterwards. Second, QProcess has to be available in this file.

The fsync interposer sits in an odd place: the anonymous namespace is closed just before `extern "C" fsync` and opened again right after it, so that the override gets external C linkage. I'll define it after the namespace has closed for good, below `expectedRecord`. That removes the close-and-reopen and the definition is plainly at global scope. It waits on `syncsReleased` while holding a `unique_lock`, unlocks explicitly, and only then calls the real fsync through `dlsym(RTLD_NEXT, ...)`. That way a slow real sync never holds `syncMutex`. In `holdSyncs` I'll drop the inner scope and notify while still holding the lock; that is harmless, and `fsync` still wakes once `syncsHeld` is false. The slow-sync handler keeps its threshold of at least 6 seconds and still records `erasedEarly` from whether any Clear call happened before the syncs are released.

The `session/RunSession.h` include appears unused directly, since `RunSession` is probably reached through another header. I need to confirm that it still compiles, because `findChild<RunSession *>` and `RunSession::progress` are still used. The long `newRow` chains and comments will be reflowed to the wider line length used elsewhere.

Other files change to match. The test-flash "no record: 7" row builds on `refused` and the shared advice, and the JSON "no record" row goes away. In `SessionDriver`, the `writeWithoutRecord` member is removed and `askWithoutRecord` always answers no inline. Anything that set that flag needs a look. The tests should pin down the refusal with no hardware touched, the EACCES or "cannot be created" reason, and, for the slow disk, that nothing is erased before the record reaches the disk.